The control wrapper layer carries getters and features that no program code uses. Only tests read them. Examples are the tooltip getter, the font-size and bold accessors, a MouseUp event, a picture box drawing position and pixel query, and a grayed checkbox state. They should be trimmed so the runtime keeps only what the program needs. Tests should check the same behaviour through the underlying Qt widgets instead.

ControlBase exposes ToolTipText(), which only wraps self_->toolTip(). The play-time window tests read it to check the "Restzeit ca: ..." text on the time frame. Other wrapper surface looks the same: FontSize, FontBold, SetFontSize, MouseUp, PictureBox's CurrentX/SetCurrentX and Point, and the kGrayed tristate branch of CheckBox. Menu tests also reach into the QAction through MenuItem::Action(). I want the runtime to keep only setters and behaviour that the program relies on, with tests observing state through Qt directly. So ControlBase::ToolTipText goes. Since the frame is itself a QWidget, these tests can call toolTip() on it. That gives the same string that SetToolTipText stores through setToolTip.

Expectations stay unchanged, including the odd spacing in "Restzeit ca:  0 von  30 min.". Behaviour is not changing, only the way the test observes it. The half-time case, the refresh-on-mouse-move case and the exactly-at-the-limit case must still pin down the exact text. Other tests also need updating. The menu tests should find the QAction by object name instead of going through Action(), and probably anything else that read CurrentX or kGrayed still needs a look. For PictureBox, Print then always draws at the left edge and only tracks currentY_. Cls resets that, so printed lines still stack down from the top after a clear.